The main window has no way to calibrate the flowmeter's current output. Users need a step-by-step calibration wizard that drives the output to known currents and writes the measured values back. It works only while connected. They also need two commands that work online or on a configuration file: restore the factory coefficients, and copy the user coefficients into the hidden ones. If the program is closed mid-calibration, the output must not stay in simulation.

Right now the main window class declares the setup, connecting and register-dump tools. Each is held as a QPointer, and "Дамп регистров..." goes through an open method that is online only. Nothing covers the current output's calibration. I want the wizard to follow the same pattern as the dump dialog: a forward declaration, a QPointer member and an open method that is reachable only online. Restoring factory coefficients and copying the user ones into the hidden ones are single writes, so I'll run each one as an operation through one helper. That helper takes a tag and a callback that fills the ModbusList. A single finish handler then uses the tag to tell which command ended and which message to show. That is simpler than two parallel code paths, and it fits the failed and done strings that exist for both commands.

The awkward edge is leaving simulation. The wizard puts the output into simulated current. If the switch-off cannot be delivered because the device does not answer, the window has to remember that with a pending flag. It should then retry once the device answers again, which is why the retry takes whether this cycle had failures. The journal texts separate three cases: no answer, to be retried; refused by the device; and a later switch-off that succeeded. When the window closes, closeEvent should reject a visible wizard before stopping the timers, so that the wizard's own closing sends the switch-off. I'll also expose a setter for the wizard pointer so the dialog can be attached.

Tests should cover four things. Closing the window with the wizard open must send the switch-off. A failed switch-off must be sent again on the first cycle without failures, and only once. Restore and copy must report their own result, in file mode as well as online.